The emulator's property test demands that every listed device property have a form (a range or an enumeration) that allows its current and factory-default values. Real cameras report read-only read-outs with no form, so the test rejects honest descriptions. Wanted: formless properties are accepted only when they are read-only. Ranges must stay short enough that an initiator such as gphoto2 can list them without running on for ever.

Today the loop in everyListedPropertyDescribesItselfWithAFormThatAllo… asserts that formFlag() is never kLEFormNone. Then, for every property, it checks that allows() accepts the current and the factory-default value. So any read-out the emulator describes without a form fails, even though that is normal for a value the host cannot set. The opposite gap also exists. A range form passes however wide it is. gphoto2 expands a range into a list of its values, so a huge range, say a full 32-bit read-out given as a range, makes --list-config effectively never finish. The new gphoto2 check that --list-config reaches every maker property (codes from 0xD000 up) depends on that not happening.

I keep the table cross-checks below unchanged. I split the form check: with kLEFormNone, I require getSet() == 0 so a setting can never hide its values. With any other form, the allows() checks on current and factory-default still apply. For kLEFormRange, I bound the count (maximum − minimum) divided by stepSize to 100000. I guard the step with qMax<qint64>(1, …) so a zero step doesn't divide by zero. Emulator properties that break either rule will need their descriptions fixed elsewhere.